When a task stop gives up one circuit's connection (for example a reader stopped in the middle of a message), the whole endpoint falls back to unconnected, as if every circuit had failed. With a banded reference, where each priority band has its own connection, stopping a call on one band disturbs calls in flight on the other bands. Stopping a call should drop only that call's circuit. The next call on that band should reconnect it alone, and the endpoint and its other bands should keep working undisturbed.

Right now `drop_connection` marks the circuit unconnected, then also calls `owner_->set_unconnected()`, and then shuts the net circuit. That second step hands the endpoint back to unconnected, which hurts every other band's circuit on it. A second problem is in `fail()`. It calls `owner_->fail()` whether or not its compare-exchange from Active to Failed actually went through. So a late write or read error on a connection a stop has already dropped still fails the endpoint. I want `drop_connection` to stop touching the owner. I also want `fail()` to propagate to the owner only when the exchange observed Active.

With the endpoint staying Active, the next call on the dropped band has to find its circuit unconnected and bring it back by itself. `flush_replies` won't do that job: it fails the circuit and endpoint when either is Active, and the endpoint will be. So I'll split out a `flush(bool peers)`. `flush_replies` passes true. A new `flush_dropped` passes false and only readies the one circuit for reconnect. On the endpoint side I need `reconnect_dropped(slot, env)`, which rebinds the band for that slot. I'll also factor `select_msg_circuit`'s choice into `pick_circuit`, which returns the circuit and its slot. Then the caller knows which slot to reconnect when the picked circuit turns out to be dropped.

A test should build a reference with two priority bands against its own server, with an interceptor choosing the band per thread. It holds a call in flight on band 1, then stops a call blocked reading on band 0. It should pin down three things: the band-1 call still gets its answer, a following call on band 0 reconnects and succeeds, and the stop leaves nothing taken.